Every time the reader starts, the main window opens at the same first-run size and position, centred on the primary screen. Whatever the user did last time to move or resize it is lost. The window should reopen where it was when the reader was last closed, with the size it had outside full screen or maximised state. When nothing has been saved yet, or the saved place no longer fits the screen, it should fall back to a sensible first-run placement.

Right now PlaceInitially takes the primary screen's available geometry, or 1024×768 if there is no screen. It clamps a fixed 480×800 portrait size to that area less a 64-pixel decoration allowance and centres the result. Nothing is remembered between runs. I want the sizing policy out of the Qt frame and in a view-level placement module, which I expect can be tested without Qt. The frame then only converts between QRect and our own Rect and applies a rectangle. So PlaceInitially hands the available area to FirstRunWindowRect and applies the result through a new PlaceAt. The local constants and the algorithm include are no longer needed.

The frame also has to report two things. AvailableRect prefers the window's current screen over the primary one. NormalRect gives the rectangle to save. When we are in full screen I take savedRect_, because normalGeometry would then be wrong. Otherwise I take normalGeometry, so a maximised window stores its restored size. If that is invalid, I fall back to geometry(). QRect's right() and bottom() are inclusive, so I add one to each to get exclusive edges. In NormalRect I build those edges from left plus width and top plus height, which gives the same convention.

The app saves FormatWindowGeometry(NormalRect) into the reader store from the close handler, before the view is destroyed and only if the view still exists. On start it calls PlaceAt with InitialWindowRect. That call has to come after OnInitialUpdate, because the initial update is what reads the store. Tests should cover the geometry round trip through format and parse. They should check that an empty or garbled value falls back to the first-run rectangle. They should also check what InitialWindowRect does with a saved rectangle that lies outside the current available area.